The mesh cutter keeps several private copies of the same coordinate clamp, one per source file, each written a little differently (return type `long` in one, `int32_t` in others, one rounds instead of truncating). Every copy has to keep the 32-bit range and the two infinity sentinel values out of derived coordinates, so any drift between them would quietly break that. The files also repeat the same hand-written remove-while-iterating loop to delete triangles by status. I want one shared definition of each rule, used everywhere, with the cut results exactly as they are today.

In this file `ClampCoordinate` takes a double and returns `int32_t`. Anything not above -2147483647 becomes -2147483647, anything not below 2147483646 becomes 2147483646, and everything else is truncated toward zero. Because the tests are written as negations, NaN falls to the low bound. It is used for the interpolated x and y in `DIVIDE_AT_HEIGHT`, for the box corners in `MAKE_SUPPORT_CUT`, and for the moved heights at the end of that function. Another cutter file has `ClampFinite` with the same bounds but returning `long`. A third has `ClampToInt32`, which takes `long double` and uses `std::llround`. The bounds are the same in all three. Only the type and the rounding rule differ.

I will put the shared versions in the exact-arithmetic header next to `Sign` and the 128-bit helpers, because "finite coordinate" is a notion of the cut itself. The header needs `<cmath>` for that. I am keeping two functions, one that truncates and one that rounds to nearest, and not merging them into one. Turning the truncating sites into rounding ones would move interpolated and box points by one grid step and change output. Truncation must stay truncation, and the wall-crossing and plane-height code must keep `llround`. The bounds become named `int32_t` constants so that the `long` caller in `REPLACE_MAX_COORDINATES` gets the same values through widening.

The triangle-removal loops all copy the next element before `RemoveTriangle` can unlink the current one. That is easy to get wrong when the loop is copied again. A template member on `MStlBase` that walks from `m_head`, reads `GetNext()` first, and hands the predicate a `const MStlTriangle&` captures the rule once. The two loops here, which drop `kOutside` triangles and then unmarked ones, become predicates with the same conditions. I keep the `kOutside` test as a bit test against zero so it means what it meant before. The per-triangle `Invert` loop becomes a call on the mesh. I still need to check that the mesh-level `Invert` only flips each triangle's facing, and does not also update normals, extremes or points in a way the following `AddPoint` calls would notice.

Other callers have to move at the same time. The trim operator's `_RemoveOutsideTriangles` and `REMOVE_TRIANGLE_SETS` get the new removal call, and the files with `ClampFinite` and `ClampToInt32` switch to the shared helpers. Their anonymous namespaces lose the local copies so that nothing shadows or duplicates the shared ones.

On edge cases, NaN and ±infinity must still land on the bounds. Values exactly at -2147483647 or 2147483646 must map to themselves through the bound branch. Negative fractions must keep their rounding direction: -1.5 truncates to -1 but rounds to -2 under `llround`. The sentinel values themselves must never come out of either helper. For removal, the cases to watch are the head element, runs of consecutive removals, removing every triangle, and removing none.

A test should pin both helpers at their bounds and just inside them, with NaN, and with positive and negative halves to tell truncation from rounding. It should run the removal template on a small mesh with predicates that select the head, all triangles, none, and alternating ones, and check the surviving set. Finally, it should run a support cut and a plain cut on a fixed part and check that the point coordinates and triangle count match what the current code produces.